The POP client and the stored list of already-seen UIDLs each carry their own private copy of the rule for what counts as a valid unique id. Two copies can drift apart, so the ids the client accepts from a server and the ids the store keeps could end up following different rules. One shared definition is wanted.

In the POP client file, an anonymous-namespace ValidId(std::string_view) rejects an id that is empty, longer than 70 characters, or contains any character outside printable non-blank ASCII. UniqueIds() uses it to drop UIDL lines. The UIDL store has a second anonymous ValidId taking const std::string& with the same bounds (0x21 to 0x7E). Nothing ties the two together, yet both have to agree: an id the client accepts but the store refuses would never be remembered.

I'll give the client's copy external linkage under the clearer name ValidUniqueId, declare it in net/Mspop.h with the rule in a comment, and have the store include that header and drop its copy. The string_view version also takes std::string, so the store's calls work unchanged. Putting it in the POP header fits because the rule belongs to the protocol. A test should check the edges: empty, exactly 70 versus 71 characters, a space, 0x7F, and a control character, all through the one function.